The hostile-media test that plays a file and then sends SIGTERM measures its play time from process start. If the window or the decoding threads start slowly, the player is terminated before it has actually played anything, so the orderly-close check proves little. Play time should instead count from when the threads are running.

Today the test passes kPlayMilliseconds, 6000, to runChild as termAfterMs. runChild counts that from the child's start. The 6000 is only a guess meant to cover window creation, thread startup and some decoding. On a slow or loaded machine that guess can run out before the player is really playing, so SIGTERM lands during startup and the test checks the wrong phase. A longer fixed delay only moves the guess and slows every run. Anchoring on an event is better. The player prints "Visualitation thread initiated" on stdout, so I pass that text as a ready marker (the spelling is odd, but it has to match what the player prints). runChild polls the captured stdout and starts the SIGTERM timer only once the marker appears.

Because startup no longer counts, play time can drop to 4000. Until the marker is seen, the hang bound runs from the start, so a player that never prints it still gets SIGTERM after kHangMilliseconds. Refusing files pass -1, and no SIGTERM is planned for them. The readyText parameter defaults to empty, which keeps the old start-based timing for other callers. The test should pin down three things: a played file gets SIGTERM after the marker and exits orderly, refused files never get a signal, and a missing marker ends as a hang.